Waiting on the browser currently works by polling: script evaluation in the WebEngine browser sleeps in 2 ms steps until an answer arrives, and the general page waits sleep on a configured poll interval. This wastes wakeups and adds latency. A wait should instead finish as soon as the answer, a stop request, the page going away, or the time limit arrives, with no busy looping.

Today WebEngineBrowser::evaluate hands a callback to runJavaScript that fills a shared slot. It then loops on QCoro::sleepFor(2 ms) until the slot is done, the browser or page is gone, or the QElapsedTimer passes the timeout. So every evaluation costs a timer wakeup every 2 ms, and the result can arrive up to one step late. I want evaluate to follow the same event-driven approach waitUntil is moving to. A Wakeup listens on the things that can end the wait: a WaitSignal raised by the JavaScript callback, and the destroyed signals of this browser and of m_page. Each pass arms wakeAfter with the time left, then awaits next(). The callback holds only a weak_ptr to the signal, because it may fire after evaluate has already returned on a timeout. In that case it must not touch a dead object. The loop condition stays the same, so waking for an unrelated reason just checks again.

Once nothing here uses it, the QCoroTimer include can go. A test should check that evaluate returns the script's value promptly. It should also return an empty value at the timeout, and end cleanly if the page is destroyed while it waits.